When an input script presses Escape to close the window, the run does not stop at a fixed frame. The close reaches the frame loop only after some frames, more or fewer depending on how busy the machine is. Two runs of the same script can therefore end at different frames. A script that closes the window should end at the same frame on every run.

Today SetKey updates the key state. When the state changed and no dialog holds the capture, a key going down is posted to MainQueue as a WM_KEYDOWN, the way a real key message would be. Nothing records that this post happened. A frame loop can only learn about the close when the resulting window close finally reaches it, and that delay varies with load, so the last frame of a run is not deterministic. The step that pressed the key is fixed, so I want the loop to be able to ask for that instead.

I keep an atomic flag, g_closeKeyPosted, and set it right after posting WM_KEYDOWN for vk::kEscape. I make it atomic because the posting side and the frame loop may run on different threads. I do not set it on the dialog path, where Escape goes to the dialog as an event and closes no window. I also do not set it on key-up or on a repeated press with no change, since SetKey already returns before posting in those cases. A small accessor exposes the flag. The frame loop still needs changing to check it after each step and end there, and that caller needs a look. A test should show that two runs of a script pressing Escape end at the same frame, and that Escape pressed while a dialog is capturing leaves the flag false.